The SDL event tests, like the other test files, are split into many small cases that each check one narrow thing. Every case pays for its own fixture set-up, the suite keeps growing in count, and the tests lean on SCOPED_TRACE blocks that are wordier than they need to be. I want the SDL event tests folded into fewer cases, each named for everything it checks, with the same coverage and the same expectations. When a loop iteration fails, the failure message should still say which event or key it was about.

Today the events test has five or more separate fixture tests. Two of them are small. AltReturnTogglesTheScreenAndMTheMute checks that Alt+Return never reaches the game as Return and that M toggles the mute while ignoring its repeats. MessageBoxesAskWithTheButtonsOfTheirKind checks the No/Yes/OK buttons. Each of these sets up the whole SdlEventsTest fixture just to run a few assertions. The loops in EventsBecomeTheWindowMessagesTheGameExpects and EveryBoundKeyTappedReadsAsHeld label their iterations with SCOPED_TRACE.

My plan is to fold the keyboard checks into the bound-key test, since both are about what a key press reads as. I'll rename that test EveryBoundKeyTappedReadsAsHeldAltReturnTogglesTheScreenAndMTheMute. The message-box checks go at the end of the pad-mapping test, renamed PadMappingsFromTheEnvironmentAreHonouredAndBoxesAskWithTheirButtons. Their comments move in with them, shortened a little. The other test files are being merged in the same way, so the naming style stays consistent across the suite. I am not restructuring the fixture itself. Merging bodies is the smallest step that cuts the number of cases without touching what is asserted.

I'm replacing SCOPED_TRACE with messages streamed onto the assertions themselves, such as the type and detail on the size check, or vks[k] on each KEYDOWN expectation. A trace labels every failure in its scope. A streamed message labels only the assertion that needs it, and it costs one line less per loop. I'm also building the key tap from two events, down and up, each starting as {SDL_KEYDOWN} or {SDL_KEYUP}, instead of one event whose type is mutated in an inner loop. The two pushes become a single ASSERT_TRUE. Because && short-circuits, up is not pushed if the first push fails, but the assertion aborts either way, so that changes nothing that matters.

Merging brings ordering hazards that separate tests never had. In the keyboard test, the Alt+Return part now runs after thirteen keys have been tapped and drained. The expectation that KEYDOWN(VK_RETURN) is 1 after a plain Return and 0 after Alt+Return only holds if a held key clears once the next frame is read. The old standalone test relied on that too, when Alt+Return followed the plain press, so I expect it to hold. The mute check assumes the music starts unmuted. Nothing earlier in the merged body presses M, so that should be fine, but I'll confirm the fixture resets mute state. In the pad test, the box checks come after the stick is closed and SDL_GAMECONTROLLERCONFIG is unset. They set DISPLAY only if it is absent, so the earlier joystick work should not leak into them.

There is a real trade-off. An ASSERT failure in the first half of a merged test now skips the second half, so a broken key tap hides the Alt+Return result. I accept this because those assertions guard preconditions that the later half would fail on anyway.

The expectations themselves stay exactly as they are. These are the window-message tuples, the key held after a tap, GetAsyncKeyState returning 0 for the unbound codes 0x07, -5 and 100000, Return suppressed under KMOD_LALT, MusicMuted() following i < 2 across press, repeat and press, and the message-box button mapping. The test should still pin all of these. Running the suite should show the same assertions passing under fewer, longer-named tests.